The editor still answers "功能暂不可用" for two features: maintaining the system variables table and picking a date for cells whose name contains "[DATE]". Both should work. A date cell should be filled only from a calendar, with no typed key landing in it. The variables file should be replaced only by a text that reads back as a valid variables table, so a damaged file is never overwritten.

Today this file holds placeholder bodies. RunSystemVarsEditor shows a not-available notice and returns false, so actEditSystemVarsExecute never writes anything. PickCellDate checks whether the cell name contains "[DATE]" and, if it does, only shows the notice. The sheet pane calls it while ignoring the approve flag, so typing still goes through. The header says each unit that implements one of these features removes its body here. So I delete both bodies and their declarations.

The real pieces come from other units. EditSystemVars replaces the old entry point, and PickCellDate now returns whether the picker filled the cell. The pane sets approve to 0 when it did. I still need to look at the unit that now provides PickCellDate. For the variables file, an unreadable file now gets an error message instead of silently returning. The edited text must load as a Variables::Document before AtomicFile::write replaces the file. Tests should cover several things. A damaged file reports "无法读取" and stays byte-identical. A rename survives with autoFill kept and varType set to SYSTEM. A date cell gets the picked date and refuses the edit. An ordinary cell still edits without any message.